The 10,000-record submission benchmark reports timing parts that do not add up to its total, so I cannot tell where the time goes. Storage already contains the database's evaluation of the answer, yet evaluation is timed again by a separate rerun and subtracted on its own. The "program share" also counts engine work, such as the import's writes and storage, as our code. Each run may pay for garbage an earlier run left in table XML. I want a breakdown whose parts sum to the total, real rather than rerun timings, and an honest split between our code, the engine and the post.

Today the loop adds up four step timings taken from `envio.Tiempos()`: procedures, post, import and storage. It also adds the service time reported by the test service. Then, with timing paused, it opens a fresh transaction and runs `SII_TRATAR_RESPUESTA` on the newest result row. It times that call and rolls it back, and the figure goes into `evaluacion`. Last, `program_share` is computed as the total minus procedures, evaluation and service, divided by the total.

That formula has several problems. The evaluation happens inside the storage step, through a trigger, so it is already counted in `almacenamiento`. The rerun is a second execution under different conditions, not the one that actually happened, and the rollback leaves record versions behind. The share treats storage, and the import's own writes into table XML, as the program's time, even though the engine does that work. Nothing accounts for the time between the steps either, so the counters never add up to `total_s`. The benchmark cannot tell me whether a gap is ours or just unmeasured.

I want the submission to report its own finer timings: the engine's share of the import and the evaluation inside storage, measured where they happen. Here I sum the whole `TSiiTiempos` structure into one `suma` instead of keeping a list of separate doubles. `TSiiTiempos` has to offer `importacionMotor` and `evaluacion` for this, and those fields, and the code that fills them in the sending class, still need a look. With real in-place figures the rerun block can go. The four steps do not overlap, so the total minus those four gives a `resto`: the path between them, which is ours. I report it as `rest_s`, next to `import_engine_s`. The share splits into `own_share` and `post_share`. `own_share` is the import minus its engine part, plus the rest. `post_share` is the post, which covers the service and its transport. Procedures, import writes and storage with its evaluation are the engine's, and they fall out of our share. Evaluation stays reported as its own counter, but as a part of storage, not something to subtract again.

There is a second source of noise. Each iteration leaves the previous answer's rows in table XML, and the import empties the table. In Firebird, whoever next reads those dead versions pays to collect them, so the import of one iteration can pay for the one before. A real user's next submission finds the table with the earlier answer in it, already collected. To match that, I run a full read of XML, `SELECT COUNT(*)`, while timing is paused, before each submission. It goes with the other setup statements that use the file's `Exec` helper. This matches the import benchmark, which also deletes and collects outside the time.

Edge cases: `resto` is only meaningful if the steps really are disjoint and all fall inside the timed region. If `rest_s` ever comes out negative, the steps overlap or one was timed outside the whole. Likewise `import_engine_s` must not exceed `import_s`, and `evaluation_s` must not exceed `storage_s`. The iteration count stays at three with real time, and `n` becomes const.

Beyond the benchmark there is little to test directly. A unit test on the sending class should probably check that `importacionMotor` and `evaluacion` are filled in, non-negative and bounded by their enclosing steps. It should also check that the steps together do not exceed the submission's wall time, so that the rest this benchmark derives stays sound.